A script can reach the runtime helpers through the string table under the key 'lua40 runtime' and call them with arbitrary arguments. Today lfornext and method assume well-formed input. Bad arguments should raise ordinary argument errors, like any other builtin, and the hidden helpers should not be able to misbehave.

ListForNext goes straight to lua_settop(L, 2) and then lua_next(L, 1) without checking what is at index 1. A script that does r = ''; r = r['lua40 runtime'] gets the helper table and can call lfornext with a number, and lua_next on a non-table is not something the API checks for us. Method copies index 2 with lua_pushvalue and indexes slot 1 with it, and also never checks that a name was passed. The helpers were written for compiled code that always passes the right shapes, and that is no longer the only caller. I'd rather not hide the table, so the fix is to validate at entry. That means luaL_checktype(L, 1, LUA_TTABLE) in ListForNext and luaL_checkany(L, 2) in Method. This keeps the cost at one check per call.

The test calls both helpers through the string trick using call with the 'x' error mode. lfornext with {5} should report "table expected, got number" for argument #1. method with {{}} should report "value expected" for argument #2. Because these helpers have no registered name, the messages say '?', and the test should pin that exact text. It should also check that each call yields nil.